The message-queue tests have two cases covering the same guarantee: messages posted to a window that is then destroyed are dropped rather than delivered to a stale handle. Trim the duplicate so the behaviour is pinned in one place and the suite stays lean.

Today PostedMessagesToADestroyedWindowAreDropped makes a top-level window and posts two kPing messages to it. It then destroys the window, clears Log() and pumps, and expects the log to be empty. WindowDestroyedInsideItsOwnHandler also destroys a window with work pending, so the guarantee is probably exercised there too. Rather than keep two tests for it, I will drop the standalone one and add a one-line comment to the surviving test naming the promise it carries. That way the intent is not lost. I still need to confirm that the surviving test really has posted messages pending when the window goes. If it does not, it must post some first, or the guarantee goes untested. It should fail if any such message reaches the handler.

This is part of a wider tidy of the test suite. Some Window tests repeat assertions that other tests probably already cover: the GWL_USERDATA round trip, the read-back through GetLayeredWindowAttributes, and the SetCursor/GetCursor pair. Whether they really are covered elsewhere still needs a look. The tree-view Insert helper moves from a file-local copy into the shared test support. It gains image and selectedImage parameters that default to 0 and 1, the values the local copy hard-coded, so existing callers behave the same. I will rebuild and run the whole suite to check that nothing else referred to the removed test or the old helper.